Windows read the application's services straight from public, nullable fields on the shared application context. Code has to null-check things that are always there, and nothing stops a window from replacing them. The context should hand out each service through an accessor. Services that always exist should be guaranteed present. The device history should stay optional, since with none nothing is kept and File > Device History... is unavailable.

Today this file builds the temporary kept document from `context.textOut`, a raw pointer field. It gates the device-history dialog on `context.history`, also a public pointer. The context is being turned into something built from a set of references. Every required service, such as the text output, then comes back as a reference, and the history stays a pointer that can be null. So I pass `&context.TextOut()` where `CFileDocument` still wants a pointer. That keeps its constructor as it is rather than changing its signature in this same pass. I also read the history through `History()`, keeping the null check, because no history still means no dialog.

Every other reader of the old fields has to move at the same time. That includes the doc constructors, profile folder memory, the MIDI confirmations and message display. Otherwise the build breaks. A test should pin down two things. `RunDeviceHistory` returns null without opening a dialog when the context has no history. `OpenHistoryEntry` still loads the entry using the context's text output.